The password box on the live page masks what you type with whatever character the current platform style chooses, often a bullet, so it looks different from system to system. It should always show one asterisk per typed character, and the screenshots should show this.

Today `BuildLiveRight` sets `Edit1` to `QLineEdit::Password` and then limits it to `kPasswordLength`. Echo mode `Password` hides the text, but the mask glyph comes from the style's password-character hint. The style picks it, not us, so the field cannot promise stars. I could hard-code a style sheet or a proxy style right here. I would rather put "mask with asterisks" in a small helper in its own views header, `password_echo.h`, so any other password field can reuse it and the platform detail stays out of the form builder. The helper must keep password echo on, so `text()` still returns the real input, copy stays blocked, and the max length and auto-fill background set next to it are unaffected.

The screenshot program should type a wrong password, "1234", into `Edit1` before it opens the port. That way both the Chinese and English pictures show four stars in the field. A check should pin down that the field shows one `*` for each typed character while `Edit1->text()` still gives the digits.